Writing player records out as JSON takes longer than it should. Most of what goes out is small whole numbers such as hole scores, values that are whole numbers or tenths, and short indented keys, yet each of these goes through the general-purpose path. I want the writer to be faster for these common cases, with output that is byte-for-byte the same as today, including negative scores and the extremes of the 16-bit range. A test should pin the integer formatting at its boundaries.

Right now putFloat calls std::lround on the value times ten for anything nonzero and inside plus or minus 100000. It then keeps the tenths form only if tenths divided by ten reads back as exactly v, and otherwise falls back to to_chars. lround is a library call on a hot path. I can round half away from zero by hand and cast to long, since the magnitude is bounded well inside long. Near a half, the addition in double might round differently from lround. That is harmless, because the read-back check still decides, and a wrong guess only sends the value to to_chars. The output cannot change.

put for int16_t always goes through to_chars, but most scores have one or two digits. I'll write 0 to 9 as a single character and 10 to 99 from a 200-character table of digit pairs, and send everything else, negatives included, to to_chars. The table's length needs a careful count so that index 2*99 stays in bounds.

In JsonWriter::key, fill_n writes indent_ spaces one at a time. Copying a fixed run of kMaxIndent spaces and then advancing p by indent_ makes the copy a constant size. That only works because callers reserve kMaxKey, which already counts kMaxIndent. I still need to check that the space literal is at least kMaxIndent long and that indent_ never exceeds it. I'll force inlining so that names of known length are copied without a call. The test should cover -32768, -100, -10, -9, -1, 0, 1, 9, 10, 42, 99, 100, 999, 1000 and 32767 in holeScores, so that every branch edge is exercised.